The names that messaging components use to reach one another, and the message types they exchange, such as the delete-files request and its reply, are written out as raw string literals in each sender, receiver and test. If one side is renamed or mistyped, nothing catches it. Each component's address and message names should be declared once and shared, so that every party agrees on them.

Today the delay_delete_files component registers with msg_routine_client under the literal "delay_delete_files". It matches incoming requests against "delete_files" and replies with "delete_files_response". The first two strings appear again in transfer_tasks' delete_local_files, and all three in the component's test. A typo on either side would just leave a message unhandled or a wait hanging, with no compile error. I want one header per component under messages/ that declares its routing name and its message names as constants. The receiver, the senders and the tests would all include that header. Other components like qr_status_listener, mini_file_downloader and orlo_core get the same treatment, so the pattern stays uniform and avoids a single catch-all header.

The literal values must stay exactly the same, because the wire format must not change. Only the way the code spells them changes. The send_and_wait destination and the post_message reply path keep working as before. The existing test should keep passing once it uses the same constants. It pins that a delete_files request routed to the routing name gets a delete_files_response back.